The About dialog exposes every one of its child widgets (banner, product and version labels, the two notice labels, the notice memo and the OK button) as public member pointers. The tests use them, so the header leaks layout details and anything can reach in and change the widgets. I want these to be private internals of the dialog, with the tests still able to check labels, geometry, focus and clicking. As part of this, the OK button's object name should match the name the rest of the dialog uses for it. The change password dialog's tests should follow the same approach.

Right now AboutDialog declares labIcon, labProduct, labVersion, labNotice1, labNotice2, memoNotice and btnOk as public pointers, each defaulting to nullptr. The constructor fills them in and showVersion reads them. The About tests dereference them directly. LooksAsLaidOut checks text, geometry and read-only state. KeysGoOnToTheFocusedControl compares the focus widget to btnOk. ShownModallyAndDestroyedAfterwards clicks btnOk on the modal window. None of this needs public members. It is only test convenience, and it means any caller could rewrite the dialog's widgets.

I'll move the pointers under private and rename them with the m_ prefix, which matches the existing m_keyBuffer. The constructor and showVersion then refer to m_labIcon, m_btnOk and the rest. Their behaviour stays the same. The version label is still moved clear of the product label's right edge, and the OK button still gets focus and is connected to accept.

For the tests, the code suggests a few options. I could add public getters, but that puts the same exposure back behind a different spelling. I could declare a friend test class, but that couples the production header to the test fixture. Every widget already gets an object name through setObjectName or newLabel, so I'll look the widgets up by name instead. A small shared test helper, child<T>(parent, name), included from tests/support/NamedChild.h, will return the typed child. The tests then depend only on the names, which are visible in Qt's own tooling anyway. The change password tests can use the same helper for their line edits, labels and buttons, including the tab-order and focus checks.

One catch: the OK button's object name is currently "OKButton", not "btnOk". A lookup by "btnOk" would find nothing and the test would crash on a null pointer. I'll rename the object name to "btnOk" so it matches the other widgets, whose object names already equal their field names. Nothing else should be matching on "OKButton", but that still needs a quick search before I commit to the rename. The helper also probably should fail clearly when a name is missing or the type is wrong, not just return null. Names need to be unique among the dialog's children, since findChild searches recursively and returns the first match. That holds for the seven names here. I still need to confirm it for the change password dialog.

Focus comparison still works by identity: QApplication::focusWidget() returns the same QPushButton pointer that child<QPushButton>(about, "btnOk") finds. In the modal test the lookup runs on seen, the active modal widget. That keeps the click aimed at the dialog the test saw first, which is not the one on screen if a second command has stacked another on top of it.

The tests should keep pinning down what they pin down today. That covers the title, the 460 by 310 size, the label texts, the version's x of at least 72 and to the right of the product label, non-empty notices, the read-only memo at (16, 160, 436, 97), and the banner at (-1, 0, 1290, 49). It also covers the button text "确定", its default state, x of 377 and width of 75, and focus on OK when the dialog opens. Each lookup by name also proves that the object names exist and match. That is worth having now that the tests depend on them.